The animation clock keeps firing about 30 times a second while any client is registered, even when no client has anything to animate or the window is hidden. An idle window should stop waking the process. Ticks should come back once a client has work to do again.

Today V6VizService keeps its juce::Timer running whenever it is started and at least one client is registered. That holds even when every client reports isActive() false, and it holds while the gate says the view is hidden. runTimerWhileNeeded only looks at registration, so a registered but quiet client costs a steady wakeup. I want the timer to stop itself at the end of a tick once no registered client is active. That check should also run on the gated-out path, so a hidden, quiet view goes to sleep. The check has to tolerate clients unregistering during the walk, just like the tick loop, so it should walk a copy and confirm membership.

Stopping is the easy half. A client can become active again without any registration change, so nothing would restart the timer. I'd rather expose an explicit wake() that reruns runTimerWhileNeeded than poll. The tradeoff is that callers must call it. The owner of the hit tick probably needs a helper that wakes the idle ticks wherever the document may change. A test should pin down three things. The timer stops after a tick in which every client is inactive. It stays stopped while the view is gated out and no client is active. wake() restarts it at the started interval.